Builtins in several families each hand-roll the same argument parsing: open paren, evaluate an argument, check its class, comma, repeat, close paren. Storing a byte string into an output variable is duplicated the same way. One string family keeps a private typed-pattern reader and store helper that the process and file builtins cannot reach. I want one shared way for any builtin to read a typed argument list and to assign bytes to a named output variable. Behaviour should stay the same, and future builtins should not copy this boilerplate again.

Today H_system, H_popen, H_pread, H_pwrite and H_fopen each call Builtin_SkipOpen, Builtin_EvalArg, an Arg_Is* check and Builtin_SkipClose by hand, and all but H_system also call Builtin_SkipComma. The string family has a local ReadArgs that takes a pattern, but it only knows 's', 'i' and 'v', with names in fixed 128-byte buffers. Its Store helper, H_pread and AssignBytes each build a VT_STRING from a buffer (or an empty string), assign it and free it. The cause is plain duplication with small differences: H_pread passes nullptr as the interpreter to Value_NewFromBuffer, AssignBytes passes ip, and Store goes through a local Bytes helper.

I lift the pattern reader into the shared builtin-args file as Builtin_ReadArgs. I widen its letters with 'n' (numeric), 'h' (handle) and 'x' (any value) so the process builtins fit. Output names go into BuiltinOutputName buffers sized by kBuiltinOutputName. I keep the existing semantics: separators between arguments, a false return on a class mismatch or a bad name, and the close paren skipped only on success. Builtin_StoreBytes returns false only when allocation fails, so each caller keeps its own error code: 17 in H_pread, kErrNoMemory in AssignBytes. It clamps the length to INT32_MAX - 1 before the int32 cast, which covers the size_t that H_pread passes from fread. Null or zero-length input gives an empty string.

StoreText changes from Bytes() to Value_NewFromBuffer with VT_STRING. I still need to check that Bytes did not convert to the variable's kind in a way callers rely on. Tests should cover a wrong argument class returning no value for each pattern letter, a pread of zero bytes storing an empty string, and a name longer than the buffer being rejected.